CoverageList::find scans every record's double-precision bounds for each lookup, and with large coverage lists that scan is the cost that matters. Lookups should get faster, while returning exactly the same first matching record, including for points lying exactly on a bound.

Right now find() tests the north_, south_, east_ and west_ double columns in blocks of 32 records with no branch per record. Only a block that has a hit is searched for its first hit, and holds() does the exact test. The doubles limit how many records fit in a vector register. My plan is to keep a float copy of each bound, widened outward: northUp_ and eastUp_ rounded up, southDown_ and westDown_ rounded down. The point is rounded both ways too, so mayHold() is never false where holds() is true. Then exact holds() only has to confirm candidates. Just casting to float would be wrong, because it rounds to nearest and could drop true hits. The widening has to saturate past the float range, sending 1e39 to infinity, and a NaN must still match nothing.

addRecord has to keep all eight columns the same length even when a field fails to parse. So I read the fields into a Bounds, push them through addBounds in the catch, and rethrow. The block probably grows to 64, and the position tests then need to move to 63/64/65 and 128/129. I also need a test with bounds that no float holds, 0.7 and ±1e39. It should show that a point exactly on such a bound is found and one a double step beyond it is not, plus cases for an infinite longitude and a NaN latitude.